Every index insert currently descends from the root and searches each interior page, even when keys arrive in key order and each one lands in the same leaf as the insert before it. Two common cases do this: record IDs that keep growing, and the freed records' keys of a statement's deletes. Those inserts should skip the repeated interior searches when the previous insert's path still leads to the right leaf. The on-disk bytes at every flush, the page cache accounting and the insert results must stay exactly as they are today.

Today TIndexTree::Insert first tries InsertAlongRememberedDescent. When that does not apply, it pins the root, walks down through every interior page searching for the child, runs FindForInsert on the leaf, adjusts counts along the path and inserts the entry. Deletes already have a shortcut: the file keeps a RemovalTrail per slot through LastRemoval, and a delete can follow that trail when the cached pages show it still leads to a leaf holding the key. Inserts have nothing like this, so an append-heavy workload pays a full interior search per key although the leaf almost never changes.

I want a matching trail for inserts. TIndexFile gets an insertions_ array of RemovalTrail beside removals_, reached through LastInsertion(slot), and the tree gets InsertAlongTrail. For an insert the check differs from the delete one. The leaf need not hold the key; each interior page must still send the key to the entry the trail took. That means the key at the trail's position is not above the key (unless position is 1), and the next entry's key is above it. This is exactly where a descent's search would go, so the leaf reached is the descent's leaf. Everything is checked first on pages peeked from the cache, before any pin or hit count. Only after the whole check passes are the pages pinned, given their parent links and counted in the order a descent would count them. That is what keeps cache eviction, and therefore flushed bytes, identical. If any check fails, nothing has been touched and the normal descent runs.

Scattered inserts would otherwise pay for a failing check every time. So I keep a miss counter: after two misses in a row, the slot tries and keeps its trail only once every kTrailProbe (32) edits. When the trail is not tried, the descent does not record its path either, except on the edit just before the next probe. The trail's leaf is cleared before each descent, so a stale trail is never followed.

There are edge cases to handle. A changed root invalidates the trail. So does a depth beyond kMaxDepth, a page evicted from the cache or freed, or a page that became a leaf or an interior page. Positions out of range after a split invalidate it too. A duplicate key must still return false with no changes, just as FindForInsert does on the descent path. Splits need care: the trail has to be re-kept only from the descent's path and leaf offset, so it never points at a pre-split page.

The test should build two files for each configuration, one with trails and one where the insertion trail is reset before every insert so that every insert descends. It then compares the file bytes at every flush. The workload should cover appends through splits and freed keys going in behind the live ones between earlier rounds' freed keys. It should also cover reinserts into the middle of the tree, a 44-byte key spread over seven categories so trails mostly miss, and duplicate inserts expected to fail. Cache clears every 700 edits should drop pages under a trail. The configurations should include small caches of 5 and 7 pages, options 0 and 3, and both byte comparison and a comparison function.

The test should also check tree contents against a reference map after each round, and require the file to grow past 16 pages so the trees are deep enough for the trails to matter.